Under a real desktop, with Xfwm4 and a panel along the bottom of the screen, several of the program's windows behave badly. Message boxes may come up as the desktop's own boxes, and the different kinds do not each show a distinct, full-size icon. The bookmark export/import file chooser can open larger than the free screen area and end up cut down by the window manager or under the panel. The button dialogs, such as the update check, do not reliably open centred over their window, or in the middle of the screen when that window is hidden. The conflict reminder's button pictures show a box behind them. All of these should look right on an ordinary desktop, and tests should hold them there.

The existing tests for the notes window and its shadow run against an X session, but nothing checks how top-level windows come out once a real window manager adds its frame and a panel takes space at the bottom. So I start with a test of the environment itself. It confirms that XSession reports "Xfwm4" and that the panel sits along the bottom edge. It also confirms that the work area is the screen minus that panel. Every later check measures against this free area, so if the session is wrong I want one clear failure up front rather than a spread of confusing ones.

To judge placement I need what the X server sees, not what wx believes. I find the window by its exact title with xdotool and take the newest match when there are several. Its client rectangle comes from xwininfo and the decoration from _NET_FRAME_EXTENTS via xprop. The outer frame is the client grown by those four extents. If the extents are not yet set, or the width is zero, the lookup reports failure and the driver simply tries again on the next round. I read "fits the screen" as the whole frame, title bar included, lying inside the work area.

For message boxes, the aim is that they are the toolkit's own modal dialogs, each showing a picture at least 32 pixels wide, and that the four kinds (information, warning, error, question) show four different pictures. I find the box as the first shown modal wxDialog and walk its children at any depth for the largest static bitmap. If no such dialog appears, the box is probably the desktop's native one. The driver then sends Escape after a number of steps so the test does not hang, and it fails with "no box of the program's own". Question boxes need Yes/No buttons, so the style changes with the kind.

For the bookmark file chooser, the program should open it at a size it chose itself, fitted to the free area. The window manager then never has to shrink it. I state the fitting rule directly with two numbers. A requested 1096×822 in an 800×571 area becomes 720×513, and 600×400 is left alone because it already fits. I check both the save style with overwrite prompt and the open style with must-exist. Escape cancels the chooser, since it holds focus under the window manager, and the call should then return an empty string. I wait until the window has settled before reading its geometry, because the window manager may still be moving it.

For CommonButtonDialog, the rule is centring over the parent's frame, clamped so the dialog stays inside the work area. When the parent is hidden, the dialog centres in the middle of the work area instead. The case with the parent at the far left is the one that exercises the clamp. I allow 4 pixels either way for rounding and decoration. After each case I destroy both windows and pump until no top-level windows remain, so the next title search cannot find stale windows. Elsewhere, the update dialog should pick the settings window as its owner when that window is shown. It also needs to drop its pointer when that owner takes the dialog down with it.

Last, the conflict reminder's three button labels must be transparent where nothing is drawn. I check the two leftmost columns over the 32-row band centred in each label. Any opaque pixel there means a box is painted behind the picture rather than the button's own background showing through.